When a start is refused with a message that names a very long path, or some other long run with no spaces, the error box grows wider than the screen. The text runs off the right edge. A message thousands of characters long also makes the box taller than a small screen, so its OK button ends up below the lower edge and cannot be reached. Every box should stay within the screen, wrapping its text inside the box. A message too long to show whole should be shortened in the box and still be readable in full through the box's details.

At present, `ErrorNotice::tell` passes `message` directly to `plainMessageBox` as the box's text. It only sets detailed text when the caller gave a `detail` that differs from the message. `plainMessageBox` sets its label to plain text and calls `setText(text)` unchanged. The label wraps only where the text offers a line break. A path or name with no spaces offers none, so the label and the box take its full width. Length is the second problem: nothing limits how much text the box shows, and a refusal that quotes a path of thousands of bytes makes the box taller than the screen.

I see two separate fixes. For height, I cut the headline when the message exceeds the headline limit, using the existing `cutLine`. That helper already ends the text with an ellipsis and closes any isolates left open, so a cut name cannot spill its direction into what follows. When the caller gave no detail and the message was cut, the whole message becomes the detailed text, which is how a long file name is already handled. The detailed text is set whenever that whole text differs from the headline. The entry recorded in `listed_` stays the caller's detail or the full message, never the cut one.

For width, I don't see a label or box setting that wraps anywhere. A fixed maximum width would only clip the text. So I make the text itself breakable: a run between line-break opportunities that holds more characters than a line of the narrowest box fits gets a zero width space after each of its characters. This is done in `plainMessageBox`, so every plain box benefits, not only the error notice. I count and split by grapheme with `QTextBoundaryFinder`, never by UTF-16 unit. Splitting by unit could separate a surrogate pair or strand a combining mark. The threshold is 60 characters. Runs at or below it are copied unchanged, so ordinary sentences break exactly where they did before.

There are edge cases in the loop. No space goes after a run's last grapheme, because a natural break already sits there. The loop ends when the line finder stops advancing, and whatever text remains after the last boundary is appended unchanged. The zero width spaces end up in text copied from the label. That is acceptable, because the detailed text, where present, holds the untouched message. I should still check whether anything else reads the label's text back and expects the original string.

A test should open a notice with a long, spaceless path on a small screen and check that the box's frame fits within the screen's available geometry, both in width and with its button reachable. It should also check that the detailed text holds the whole message and that a short message looks the same as before. A further case should use combining marks or characters outside the Basic Multilingual Plane in a long run, to confirm no cluster gets split. The session tests in another file probably gain the screen and label includes for checks of this kind.